The implicit-surface scene keeps all of its state in a file-level global that only a special accessor can read. Its animation phase sits in the frame context that every scene shares, so one scene's phase can leak into another. This makes the scene hard to reset, inspect or run on its own. It should work like the other scenes: its state, phase included, is owned by whoever runs the demo and handed to each scene routine. The scene's behaviour on screen must stay exactly the same, frame for frame.

Right now every routine in this file except `AdvanceImplicitSurface` and `LeaveImplicitSurface` reads and writes `g_scene`, a global `ImplicitSurfaceScene` that the file describes as "written only by the routines below". Outside code can reach it only through `ImplicitSurfaceSceneState()`, which returns a const reference. The animation phase is not part of the scene. It lives in `frame.animationPhase`: `EnterImplicitSurface` zeroes it, `DrawImplicitSurfaceFrame` reads it for the spinning squares and then overwrites it with the camera phase, `CarryImplicitSurface` moves the shape sources with it before recomputing it, and `AdvanceImplicitSurface` steps it.

The phase is really per-scene state that happens to be stored in a shared place. Any scene that touches `animationPhase` is writing to the same float. The global `g_scene` also means the scene can't be set up twice or checked in isolation without going through the accessor, and nothing resets it except the routines themselves. The closing, credits and sliced-ball scenes are getting the same treatment, so this one should follow.

My plan is for every routine to take a `SceneStates&` and, except in Advance, bind a local `ImplicitSurfaceScene& scene = states.implicitSurface`. The phase moves into `scene.phase`. I prefer this over keeping the global and adding a reset function, because ownership should sit with the caller and the routine signatures should state what each routine touches. I also prefer it over passing an untyped pointer, which would lose the type. `SetUpImplicitSurface` now takes `const Resources&`, since it only allocates and never writes resources. `LeaveImplicitSurface` did nothing, so I'm removing it and leaving that slot in the routine table as `nullptr`. The table also gets a further trailing entry, which this scene leaves as `nullptr`; I still need to confirm in the table's definition what that slot means. The runner has to tolerate null slots.

`DrawImplicitSurfaceFrame` stops returning `FrameFinish::PresentThenTime` and becomes void, matching the other scenes. Whatever decides the finish kind now has to get it elsewhere, probably from the runner or the routine table, and that needs checking. I'm replacing the seven separate camera field writes with `AimCamera`. Its arguments are position x, y, z, then target x, y, z, then roll, which gives sway, sway, 650, -100, 0, 0, 0 here, the same values as before. The other scenes' camera placement functions use the same helper.

The order of operations has to stay as it is. On the first frame, `shapesPhase` must be 0 because Enter zeroes `scene.phase`. Draw must read the carried phase before storing `cameraPhase`. Carry must call `MoveShapeSources` with the old phase before overwriting it, and it still uses the double constant 0.0001. Release frees the list, mesh, field surface and field, in that order as before. Enter still clears the greetings block and resets `flashLevel`.

Beyond this file, several things need a look. The `SceneRoutines` type and its callers need the new signatures. The runner must own a `SceneStates` and pass it to every routine. Anything that used `ImplicitSurfaceSceneState()`, probably tests, must read `states.implicitSurface` instead. `FrameContext::animationPhase` may become unused and removable once every scene has moved. Tests should pin down the following:
- After Enter, `scene.phase` is 0.
- Advance changes only this scene's phase.
- After a draw, the phase equals the camera phase computed from `demoTime`.
- Carry moves the shapes with the previous phase.
- The camera ends at the expected position and target.
- The full sequence of frames renders as it did before.